The Wave Hunter importer still keeps its user-facing messages as its own exported string constants in its header: not Wave Hunter data, one velocity component only, counting bursts, bad header values, no complete burst, and too many bursts. Other importers already take their wording from the project's shared text catalogue. The Wave Hunter messages should come from that same catalogue, so all wording lives in one place and messages common to several importers are written once. Its tests must keep checking that each refusal and the progress caption show exactly the right text.

Right now the importer defines six `kMsg…` constants at namespace scope and declares them `extern` in its header. The refusal paths throw `Refusal` with them. The tests compare prompter and progress output against them. In this test file that means `kMsgCountingBursts` for the progress title, and `kMsgWaveHunterHeader`, `kMsgNoBursts` and `kMsgWaveHunterTooMany` for the refusal text and the "text + newline + path" prompt. Once the importer throws with `Text(Tx::…)` lookups and the constants and their `extern` declarations are gone, this file no longer compiles. So the test side has to move to the same lookups.

I need to map each constant to its catalogue entry. The counting caption becomes `Tx::WaveHunterCountingBursts`. The header complaint becomes `Tx::WaveHunterBadHeader`. The no-bursts message becomes `Tx::WaveHunterNoBursts`. The too-many-bursts message becomes `Tx::ImportTooManyBursts`, which, going by its name, is probably a general import entry rather than a Wave Hunter one, so I should use the same entry the importer throws. The file needs `base/texts.h`.

I could keep the old names as thin aliases onto the catalogue so the tests need no edits. I'd rather not. That keeps a second naming layer for the same strings, and that duplication is what the catalogue exists to remove. I could also write every expectation as a literal Japanese string. That would pin the wording, but it repeats the text across many cases.

The `z.k02` case already compares against a literal: the "not Wave Hunter data, exiting" message. I'll leave it as a literal on purpose. Then at least one expectation checks the catalogue's actual wording and not just that importer and test agree on an id. That matters because a wrong catalogue entry would otherwise pass unnoticed.

There are a few mechanical details. The `std::string(kMsgWaveHunterHeader) + "\n" + p` pattern becomes `Text(Tx::WaveHunterBadHeader) + "\n" + p`. That relies on `Text` returning a `std::string`, or something else that concatenates with a char pointer, and I should confirm its return type. The `Case` table's expected-message field gets a mix of `Text(...)` results and literals in brace initialisation, so its type should be a `std::string` and not a `const char*`. The progress check builds a `std::vector<std::string>` from a single `Text(...)`, which works if `Text` yields a string. `kMsgOneVelocity` also disappears from the header, so I need to check whether any test, here or elsewhere, still names it. Sibling test files for the Wave Hunter bursts, DL2, yearly tables and the Alec converter are moving the same way and need the same include.

What the tests should pin down stays the same as before. Each damaged `.hun` and `.h98` file should be refused with its specific reason: wrong format, bad header, or no complete bursts. A bad burst interval should be refused with the header message followed by the path. The oversized `.hun` should be refused with the too-many-bursts text and its path. The counting pass should report its caption and a count of "3", and hide its progress when done. Missing files should still throw `IoError`. The literal K02 case should keep guarding the real wording.